When a birth year outside 1900..2050 is entered in the person editor, the out-of-range message should come before any dialog asking for the time-zone area or the offset. Tests cannot confirm this now, because the fixture does not record whether the offset dialog was opened.

The test fixture wires the zone-dialog callbacks to lambdas. PodajObszar already increments PytaniaOObszar, and WybierzPrzesuniecieGodziny records each request in PytaniaOGodzine. PodajPrzesuniecie, however, only returns Podane, so a test cannot tell whether the user was asked for an offset. I want a new test that enters 1850, 1899 and 2051 for Kraków. For each year it should check that the first message is "Rok urodzenia musi być z zakresu 1900..2050.", that no area or offset dialog appeared, and that EditPrzesGMT stays empty. 1850 probably has no area, while a year inside the range such as 1939 would ask for one. So both counters matter.

I wrap the lambda in a block that increments a new PytaniaOPrzesuniecie member before returning Podane. It starts at 0 next to PytaniaOObszar, and the test resets both counters on each pass. A counter matches the existing style better than a flag. Whether the editor already validates the year before asking about the zone still needs a look. If it does not, the validation order there has to change as well.